The form designs' control tables have become hard to read and maintain. The formatter keeps folding them into ragged lines: every row repeats ControlKind::, the header comment above each table no longer lines up with anything, and long rows wrap mid-entry. Checking a control's left, top, width, height or tab index against the original layout means counting commas. The tables should read as real tables again, with one control per row and columns aligned under their header, and they should stay that way when the formatter runs over the project.

In Design() the control list is a braced list of rows: name, kind, left, top, width, height, tab index, caption, and an optional ControlLook. Above it sits a comment naming those columns. The formatter has packed each row to its own widths, so the header comment is decoration that points at nothing. In this graph form, every row spends its width on ControlKind::Label, which pushes the numbers out of reach. The same thing has happened in the control and splash forms. There, some rows wrap their last argument onto a continuation line.

I'll add a `using enum ControlKind;` at the top of Design() so the kind column reads Label, Image or CommandButton. That keeps the column narrow, and the scoping stays local to the function. Then I'll hand-align the rows and fence the .controls initializer between clang-format off and on markers. I could tune the formatter configuration to align braced initializers instead. But its column-alignment options don't reliably handle mixed-type rows with trailing designated initializers. Only the tables should be exempt, so the fence is narrow. It wraps just .controls, not the whole Design() body.

Everything outside the fences gets the project's current formatter output, and in this file that touches two spots. The frmGraph constructor's initializer list is rewrapped. surfaceChanged() expands from a one-liner into a full body. The other forms, the tests and the window registry get the same treatment as whatever the formatter emits. That includes include ordering, lambda spacing and split stream chains in the test data. The values themselves must not move. Twips, tab indices, captions and looks stay exactly as they are. So the existing label test, which pins each label's caption and pixel geometry (for example Label6 at 352, 448, 113, 17), should pass unchanged. That test is the check that the realignment altered nothing but whitespace.